The high-score list fuzz target doesn't check enough. Today it only requires that reading never crashes, that names fit the list screen, and that a write-then-read round trip matches. It never checks that a regular list file, whatever bytes it holds, counts as readable, and it never checks that the write succeeds. A list wrongly treated as unreadable makes the game refuse to store results, so the fuzzer should catch that. It should also stop hard-coding the name limit and the file names.

The target currently writes the bytes to "lir.txt" and, when the first byte is 'T', renames that file to "lic.txt". It then calls readList and aborts only if a name is longer than a literal 17. It calls writeList(false) and ignores the result, then compares a second read with the first. At the end it removes both file names. None of this notices when readList sets listReadable to false for an ordinary file. The game then won't write over a list it believes it can't read, so a player's result goes unstored.

The reader now falls back to the decoded text whenever the decoded copy can't be made. That means any regular file, whatever its contents, should come out readable. I want the fuzzer to abort when records::listReadable is false after the read, and also when writeList(false) returns false. Otherwise the round-trip check could pass against a list that was never actually written.

I'll write the input straight to records::listFileName(mode) instead of writing one name and renaming it. That way the target follows whatever file the game itself uses for each mode, and a rename failure can't leave stale files behind. The name check will compare against records::kNameBytes, so the fuzzer and the list screen share one bound. Cleanup only needs to remove the one file for the current mode. The header comment should spell out both the mode rule ('T' picks "lic.txt") and the new readability invariant.